The number of reader threads used while building the spec library during inflation depends on the machine's core count. On machines with few cores this leaves a single reader, and the build is slower than it needs to be. The reader count should be fixed and independent of the core count, so small machines also get the faster build.

Right now reader_count() takes std::thread::hardware_concurrency(), floors it at 1, subtracts one, and clamps the result to between 1 and kMaxReaders (4). On a two-core box that gives one reader, and that reader sits beside the inflating thread and the cutting thread. The readers spend much of their time waiting for the inflater to publish fresh pages, so they are not CPU-bound. Scaling them by core count therefore undersizes the pool exactly where it matters. On two cores, four readers still finish sooner than one. So I am dropping the heuristic instead of tuning it, for example by changing the subtraction or the floor. I will use a constant kReaders of 4 and put the justification in a comment next to it.

The only caller is the sizing of the effects vector in build_while_inflating. The readers vector is probably built from effects.size() and needs a check to confirm that. Once reader_count() is gone, the <thread> and <algorithm> includes may no longer be needed for std::clamp and hardware_concurrency, so those includes need a look. A test should pin that the resulting library is identical whatever the core count. It should also confirm that exactly four effect slots are produced and merged.